The skinned button sources are not formatted consistently. Many guard statements sit on one line with their condition, some trailing comments use two spaces before the slashes and others one, and long conditions run past the usual line width. Other button files in the same area differ too: one constructor uses leading-comma initializer lists, one enum is packed onto a single line. Bring these files in line with the project's formatting rules so that reformatting them changes nothing, reviews show only real edits, and behaviour stays exactly the same.

Today this file uses a compact style throughout. Nearly every early-exit guard is written on one line: "if (m_caption == caption) return;", "if (m_action) disconnect(...)", the checks in setKind, the `dialog->setResult` and `dialog->done` calls in `click()`, the window check inside the `focusChanged` lambda, and the guard in the destructor. The loop in `setDefault` has an unbraced `if` with a trailing comment after two spaces. The last condition in `click()` runs long. None of this is wrong, but it does not match how the project formatter lays code out. Running the formatter would rewrite these lines and leave unrelated noise in the next real change.

The cause is simple: these files do not yet follow the formatting rules. The mismatch also spans several files. The header packs `TSkinButtonKind` onto one line and has a two-space comment after `clicked()`. The painting and input sources use the same one-line guards. `TFlatButton`'s constructor uses leading commas in its initializer list. One `case QEvent::Show` is spread over three lines where the rules put a one-statement case on a single line. Fixing only this file would leave the set half converted, so I will reformat all of these together.

I prefer running the formatter over editing by hand. Hand edits would likely miss cases or add a style of their own. Letting the tool decide keeps the result reproducible, and the next formatter run will find nothing to change. I will not add braces or change any logic. The rules apparently put a single-statement body on its own line without braces, and adding braces by hand would be a second, separate style decision. For the same reason I leave alone the single-line enum `TModalResult`, which the formatter seems content to keep.

The main risk is that the meaning of the code changes. Moving a body to its own line without braces keeps it a single statement, so control flow is the same. This holds in `setDefault`, where the unbraced `for` holds an unbraced `if`. There the body still belongs to the `if`, the `if` belongs to the loop, and the comment about dialogs the window owns stays with the statement it explains. The lambda in the constructor keeps its capture and its check on `now->window() == window()`. The `sync` lambda in `setAction` still returns early when `m_action` is null. The order of statements in `click()` must not move. The modal result is set before `clicked()` is emitted, the `guard` check follows, then the action triggers, then `done` is called only if the result is unchanged. That order is what lets a handler take the result back.

Besides this file, I will reformat the header, the painting source, the input source and the flat button source in the same pass. That covers the enum layout, the wrapped constant `ShiftCtrlAlt`, the wrapped `sizeHint` expression, and the trailing-comma initializers. Anything else in the project that still uses the older style probably deserves the same treatment later. I will keep this pass to the button files so the change stays easy to review.

Since nothing should behave differently, a test should confirm that rather than exercise new logic. The project must build unchanged, and any existing button tests must pass as before. Those cover clicking a modal button in a dialog, a handler resetting the result, the default button moving with focus, and accelerator activation. Running the formatter in check mode over these files should report no differences. That is what keeps them from drifting back.